The engine carries two builds of its wall loops, a two-wall-at-a-time one and an AVX2 four-wall one, chosen at run time by a processor check. Keeping both costs code, tests and a CPU probe. We want one build of the wall loops, with the same recorded results and a simpler engine interface.

Today runEngine takes a WallLoops argument that defaults to fastestWallLoops(). When CALVEX_HAS_WALL_QUADS is defined, that function calls __builtin_cpu_init and asks for avx2 once, caching the answer in a static. Every PhaseStep's run receives the choice. The fingerprint test checks the golden hashes with the pairs build, and checks quads too when the processor allows it, because both builds must agree bit for bit. The benchmark also fetches the choice and passes it to each phase. Keeping two paths that must stay identical is the burden. I am dropping the enum, the probe and the parameter entirely rather than pinning the default to pairs, which would leave dead code behind.

The steps' run signature takes only the EngineRun. The phase table, and probably the wall loop code and any CALVEX_HAS_WALL_QUADS build setting, need a look for leftovers. Results must not move. The fingerprint test already compares the 600 random trials against the recorded file, so it stays, without the quads comparison.